The file that dynamically loads the FluidSynth library fails the formatting check. There is a stray extra blank line among the includes, and the line-continuation backslash on one line of the symbol-resolving macro sits out of column with the others. The file should pass the formatter with no change in behaviour.

The loader opens the shared library via dlfcn and resolves each FluidSynth entry point with the TAVO_FLUIDSYNTH_RESOLVE macro. The macro casts the dlsym result to the type of a pointer to the matching global function. If the symbol is missing, it records in whyNot that the soname "has no" that name and returns early. None of that is wrong. The problem is purely layout. Two blank lines separate the dlfcn include from the LibraryErrorLog include. The first line of the macro body also places its trailing backslash two columns short of the column every other continuation line uses, so the formatter flags the file.

I'll collapse the blank lines into one and pad that macro line so its backslash lines up with the rest. I won't touch any tokens, so the expansion stays identical. The dlsym call, the cast and the error path remain as they are. A behavioural test is pointless here. What matters is that the formatter check reports this file clean and the build still succeeds.